The comments in the plug-in host header are misleading. The one on LoadPlugIn says only that it reports exports and identity, not that it loads the module from the options' path. The one on HostProcedures suggests a single plug-in load. Readers should get an accurate contract.

PlugInSession keeps HostProcedures, the rich edits' window procedures saved before any hooking. Its comment says these are the procedures from "before the plug-in was loaded". That reads as if they are re-saved for each plug-in. What matters is the state from before a plug-in was first loaded. A session that loads again probably has to keep the original procedures and not the hooked ones. Otherwise restoring would only bring back a plug-in's hook. I want the comment to say "first loaded" so nobody later changes the code to refresh the vector on each load.

The comment on LoadPlugIn starts with "Reports the exports and the identity". It leaves out that the function itself loads the module at the path in HostOptions. A caller might think it has to load the module first. I am rewording it to say the function loads and then reports. The false-return contract stays as it is: the host refused the module and the reason has already been reported. This is a comment-only change, so no behaviour changes and no new test is needed. I still need to check that the code that saves HostProcedures really keeps the first-load values, so the new wording is true.